A data file that records no decimal separator, or records one that its values do not use (a save of such a file once wrote these), can hold well values written with "." and with ",". Today these values are read inconsistently. Under a comma format the "." values become not-a-number wells while the raw data still reads them. Under a point format a "," value stops the load. A run date written with a separator other than the user's also fails. Each value, and the run date, should be read with the separator its text uses. A save should write every number with the separator the file records, so that a file re-read calculates the same.

When a well's text is converted during load, convertedText replaces the recorded separator with the reader's. For a well in no block it does this only if the text reads as a number with the recorded one. When the file records no separator, or a wrong one, nothing is converted. A "0.3" read under a comma format reaches the wells as a text that is no number, so its status is NotANumber and its value is 4.0. The raw data parse is more lenient, so the grid shows "0,300". Under a point format, a "1,5" trips the guard against a comma the raw data parse would cut at, and the load fails. The current test captures the first mismatch and only asks that a save writes what the wells read from. That preserves the disagreement instead of removing it.

I want one rule that the wells, the raw data and a save all share. If a text does not read with the reader's separator but does read with the other of "." and ",", swap the separator. This belongs in a small helper next to ReadNumberText, NumberTextWithSeparator, which convertedText calls after its existing replacement and before the cut check. I considered widening the recorded-separator branch instead. That would not cover files that record the wrong separator, and it would spread the "which separator does this text use" decision across two places. The helper must leave non-numbers alone: "abc", "N/S", "1.2.3", "1,234.5" and the empty text stay unchanged. A bare "1,234" does read as a number with ",", so it becomes "1.234" under a point format. That matches how such files are written, with no grouping. Exponents and surrounding blanks, as in " -1,5E-3 ", should keep their shape.

The save side needs the same care. buildLines writes wells in no block straight from the work grid. That text is in the format the plate was read in. If the regional format changes after reading, a point-format save could write "0,100" under "DecimalSeperator=.". In SaveDataMode I will pass each such cell through the same helper with TBronticaConfigManager::GetSystemDecimalSeparator(), the way block values are already formatted. The wellText comment about the raw data reading "." should go, because the two now agree. The header comments for SaveData and LoadData should state the new contract.

The run date has the same gap. readRunDate converts only when a date separator is recorded. Otherwise it hands the written text to ReadUserDate, so "01.12.2023" fails under a "/" format. When no separator is recorded and the user's format cannot read the date, I will take the first non-digit character of the trimmed text as its separator and convert with it, still day, month, year. A date the user's format already reads stays as written, and the error message is unchanged.

Edge cases to keep: a text-only well keeps its text, for example "abc" with value 4 and status 1. "N/S" stays not-sampled. Block wells still use the recorded-separator replacement first, so correctly recorded files behave as before.

The tests should cover four cases, each with mixed "." and "," values, including an exponent, a negative value, "abc" and "N/S": no key under point, no key under comma, and a wrongly recorded key under each. They should check the run date, each well's value, status and text, the grid cells and the raw data in the reader's format. They should also check that the saved file records the reader's separator, that no Point line contains the other separator, and that a re-read and re-save is byte-identical. A separate test should build a plate under comma, switch to point, save, and expect "." throughout.